When the server stops, there is no way to close the keep-alive connections that sit idle waiting for their next request without also cutting off connections that are in the middle of a request. Today the deadline watcher only knows when a connection became ready. It cannot tell an idle connection from one that is serving an answer, or from one whose client has just started sending a request line. Shutdown should close only the truly idle connections and leave the others to finish. Otherwise stopping either hangs on idle clients or drops requests in flight.

Right now RequestDeadlines records, for each connection, only its socket fd and the time it became ready, through start(connection, fd). It shuts a socket down when that deadline passes, either in cutOverdue or on its own thread. That is all it can do. When the server stops, I want to close the connections that are waiting for their next request, and for that I need to know whether each one is carrying a request. The watcher has no such knowledge today.

The cleanest signal is a flag owned by the connection. I plan to extend start with an optional const std::atomic<bool>* inRequest. It is true from the request line to the end of the answer, and it must stay valid until forget(). It defaults to nullptr so that existing callers still compile, and a connection without a flag counts as not in a request. The flag is stored in Watched next to fd and since. The new cutIdle(quiet) runs under the same mutex, shuts down every connection that looks idle, erases it from m_watched and returns the count. Once a socket is shut down, the library sees end-of-stream and closes the connection itself, the same as with a deadline cut.

The flag alone is not enough, because it only becomes true once a request line is parsed. Bytes can be in flight before that. If they still sit unread on the socket, ioctl FIONREAD shows them, and an ioctl error also counts as busy so that I never cut blindly. The harder case is bytes the HTTP library has already pulled into its buffer but not yet parsed. The socket then looks empty and the flag is still false. On TCP, the TCP_INFO field tcpi_last_data_recv gives the milliseconds since data last arrived. A connection that received something within `quiet` is spared. On a socket without TCP_INFO, such as a Unix pair, the getsockopt fails and only the first two checks apply. I accept that a client sending at the very instant of closing sees an ordinary idle close, and I'll note that in the header.

Another approach the code suggests is to reuse the deadline machinery, for instance by forcing the clock forward so that cutOverdue takes everything. That would cut busy connections too, which is exactly what must not happen. Polling each socket from outside would miss the buffered-but-unparsed case. So the three-part test stays in one place.

A busy connection is skipped, not removed, so a later cutIdle call picks it up once its flag clears. The caller can repeat the call while stopping. Whoever owns the connection has to provide the flag and keep it alive until forget(). The server code that sets it and calls cutIdle at stop time still needs a look.

The tests go on real sockets. With socket pairs and cutIdle(0ms), I need four connections: one with a true flag, one whose peer has sent bytes that remain unread, one idle with a false flag, and one with no flag. The result should be 2, only the last two should see the end of the stream, and after the flag is cleared a second call should cut the busy one. A TCP loopback pair, with a helper that sends and then consumes the bytes, covers the case of the beginning of a request line already read: cutIdle(60s) spares it and cutIdle(0ms) cuts it.